The EASE round-trip test hard-codes its setup inline. That covers the array ORQ writes (eight flat elements without splay, a crossover at 1250 Hz, a flat directivity table, gain 0, no equaliser or high-pass) and where EASE puts the loudspeaker and the seat, both in EASE's coordinates and in ORQ's section. A second check is coming in which the real plug-in, run through the host and possibly under wine, reads files that ORQ wrote and compares them against ORQ's levels at a seat. It needs exactly the same array and seat. Defining them twice invites the two checks to drift apart, so the round trip's setup should be defined once and shared.

Today the round-trip test builds its project itself. It calls MakeProject with 8 elements, zeroes every Splay, sets FDiv to 1250, fills Polar with zeros and stamps the model record. It writes with a local EaseRow of {"0", false, false, 0}. Later it derives the plug-in's position, the zero angles and the seat from PointHaut.Z and the array height. It then derives ORQ's section coordinates X = PointHaut.Y + 2000 and Y = PointHaut.Z − height/2 separately and passes them to Compte. The two seat descriptions only agree because they are written side by side in one test body.

The need comes from the host side. An ORQ-pair scenario will load the plug-in against files ORQ put in the exchange folder and compare its levels to numbers recorded beside the fixtures. Producing those files and numbers needs the same array, the same EaseRow and the same placement as the round trip. If either copy changes alone, the pair fixture no longer matches what the test asserts. So I move the project, the row and the placement into the shared test support header, next to MakeProject.

I'll add RoundTripProject, kRoundTripElements and kRoundTripRow, plus a small RoundTripSeat struct. The struct holds the three float arrays for EASE and the two doubles for ORQ's section, in cm, and RoundTripSeatOf(p) fills it. I could have the header only produce the EASE triplets and keep the X/Y arithmetic in the test. But the whole point is that both views of one seat come from one place, so the struct carries both. The explanatory comments move with the code into the header, and the test body shrinks to using them. The row becomes a reference to the shared const. The test still keeps its local height, computed from kElements and m.HFront. The helper instead computes its own from p.ModelePrincipal.HFront, so the test's height and the seat's height are now derived separately.

Edge cases are about keeping values identical. The angles stay all zero through value-initialisation of the std::array. The seat stays 20 m in front at −Y, at the array's mid height, and the float casts stay where they were. The header now needs <array>, and easelink/datafiles.h for EaseRow. The test keeps its BandDiv and SplLF/SplHF assertions against the returned project, so a change in MakeProject still trips them.

The test should pin exactly what it already pins. It writes slots 1 and 0 through FasEase and places the loudspeaker and seat through the shared helper. For bands 1 to 21 the plug-in's CI_GetCompFR levels must match Compte at place.X and place.Y within 0.01 dB. It should keep passing unchanged, which would be the evidence that the refactor preserved the setup that the ORQ-pair fixture will rely on.